Switching the application's interface language at runtime leaves parts of the main window in the old language. The table header, plot axis labels, module titles and the measurement already on screen stay untranslated or keep the old number format. They should follow the newly chosen language without needing a restart.

Today the main window sets the plot axis labels once in its constructor. buildTableHeader creates a fresh QStandardItemModel inside a new HierarchicalHeaderView, fills it from a local table of sections, and then forgets the model. Nothing can reach those texts again. Several leaf labels, such as "Ux, В" and "Част. пика", are built with QStringLiteral, so they are never translated at all. I split the work so the axis labels and header texts can be set again. I keep the header model as a headerTree member and rewrite the texts of the items already in it. Rebuilding the whole header view would be the alternative, but it would likely lose column widths and the view's state.

The first call has to create items that don't exist yet. Later calls must only change their text. A module title helper and a way to redraw the current block cover the rest. I keep a lastBlock pointer so the values on screen are formatted again in the new locale. It can be null when no block has been shown yet, so I need to check that. Probably the language-change event handler also has to call MeasurementActions::retranslate. A test should switch the language and check that the header, axis and action texts change, and that the table's layout stays the same.